Printed trend pictures and the shared legend drawing disagree. The chart is exported at print size with its margins kept in pixels, so only the plot grows. The shared legend drawing instead scales every legend by the picture-to-chart ratio. This puts captions and arrows in the wrong place and makes them too large. Only the trend window prints correctly, and it does so with its own copy of the logic. Legends drawn into a larger picture should stay beside the plot, measured from the right edge, at screen size. A caption too wide for its place should be drawn in a smaller font, whole. The trend window's printing should then use the shared drawing.

Today the shared DrawLegends maps each legend's geometry into the picture by scaling. At twice the chart's size, a right-aligned caption ending at 10 + 80 lands near 180, and an arrow at (100, 40, 30×10) becomes a line at y = 90 from x 200 to 259. The trend window does not use this. Its private DrawPrintLegend shifts each legend by dx = picture width − chart width, fits the caption with the file-local FitFont, and draws an arrow as a line of its colour and width through its middle. That matches what ExportImage produces, because the export keeps the margins in pixels.

The fix is to make the shared function behave like the trend window's version and then delete the copy. I could instead teach the trend window to pre-scale, or keep both functions. But two drawings of the same legend would drift apart again, and the scaled one is simply wrong for a picture whose margins do not grow. So DrawLegends takes the translate-by-dx rule. The font fitting moves beside it as a public FitLegendFont in the legends header. It shrinks a pixel at a time until the advance fits the width and the line height fits the height, stopping at a least size of 6 pixels. TTrendWindow::FitLegendFont then calls ::FitLegendFont instead of the local FitFont. Print calls DrawLegends(chart, m_legends, picture). The declaration of DrawPrintLegend goes from the header, along with LegendLeastFontPixels and FitFont from the window file, which now includes elements/legends.h.

Some edge cases matter. A font that already fits must be left untouched, because the label's font-change notification re-enters FitLegendFont and must find nothing to do. A legend whose parent is not the chart is skipped, as before. The fitted font is applied to the canvas font, not the label's own, so printing does not change the screen.

The test needs rewriting around the new rule. With a 400×200 picture and dx = 200, the right-justified caption's ink should start at or after 210 and end between 200 + 10 + 80 − 2 − 4 and − 1. It should also stay in the top band. The arrow should be blue at (300, 45) and (329, 45) and white at (331, 45). It should also be white two rows above at (315, 43), so it is a thin line and not a box. I add a second label, "Клапан НС2", in a 40×20 place at (120, 60). Its ink must fall within 320..359 to prove the face shrank rather than spilling over. The unrelated widget must leave no ink below row 85.

I rename the test to keptBesideThePlot, since scaling is no longer what it checks. I would probably also check that nothing else in the project relied on the scaled behaviour of DrawLegends.